The crash report code can only name the module that holds an address while it formats a stack frame line. Other parts of the error reporting, such as describing where an error was thrown, need that module file name on its own, for example "pexo_oxep" or "libc.so.6", and an empty name when no module holds the address. Naming the module must never throw while a crash is being reported, even if the executable's own path cannot be read. Frame lines must look exactly as they do today.

Today `FrameLine` calls `dladdr` on the call address, which is the return address minus one. If a module is found, it takes the file name from `dli_fname`. When that name is empty, which is how the executable itself appears, it falls back to the file name of the `/proc/self/exe` symlink. It then pads the name to 12 characters and prints the offset from the module base minus 4096. If no module is found, it prints "(" + Hex(0) + ") {" followed by 12 blanks and "}". The naming logic lives inside that branch, so nothing else can reuse it. It also calls `read_symlink` without an `error_code`, so a failure throws, which is the wrong thing to do inside an exception report.

I'll lift the naming into a free function that returns "" when `dladdr` fails or gives no base, and declare it in the header next to `FrameLine`. It will use the `error_code` overload of `read_symlink`, so a failed read leaves the name empty instead of throwing. `FrameLine` still needs the base address, so it keeps its own `dladdr` call. When no module is found, it sets the base to address − 4096, which makes the printed offset Hex(0). The empty name padded to 12 spaces then gives the same text as before without a separate branch. A test should check that:
- a function in the executable is named after the executable;
- a libc function gives "libc.so.6";
- an unmapped address gives "";
- `FrameLine` for an unmapped address still prints the zero offset and the blank 12-character name.